The pass rules get their settings through a separate struct. That struct copies values field by field out of the global settings, and the TA trigger goes through a Win1252 decode on the way. So each setting lives in two places, and a copy can drift from the stored value. The rules should read the one settings object the application already loads and saves, so there is a single source of truth.

Today the header declares `TPassRulesSettings`, which has its own defaults for `FileType`, `Compatible`, the stop, pause and TA-on command texts, `EnableTA`, `TaTrigger` and `HideTrafficTitle`. `ApplyPassRules` takes that struct. The window code builds it in a `RulesSettings()` helper from the `AppSettings` globals, and it decodes `TaTrigger` from Win1252 while doing so. The settings code is moving from those globals to a `TBridgeSettings` object that the window holds as `Settings`. Keeping a parallel rules struct would mean one more mapping to maintain, and one more set of defaults that could disagree with the real ones.

So I will drop the struct and have `ApplyPassRules` take `const TBridgeSettings&`, including its header. The doc comment should name the settings it consults: `Compatible` with `FileType` 0 for the old-mode commands, plus `EnableTA`, `TaTrigger` and `HideTrafficTitle`. I still need to check that `TBridgeSettings` keeps `TaTrigger` as decoded text, because the old copy decoded it. The call sites, the implementation and the rules tests all need updating. Tests should pin the old-mode commands, the TA trigger with and without a running announcement, the hidden traffic title, and the empty-item skip, all against a default-built `TBridgeSettings`.